Two image-painting paths, the stretched piece and the image drawn at a given size, each carry their own copy of the same final step: the scaling filter, the padded edges that keep a transparent fringe off scaled images, and the choice between blending at an opacity and copying outright. Because the copies are kept by hand, a fix to one can easily miss the other, and the two paths would then draw scaled images differently. I want this step to live in one place, with the output of both paths staying pixel for pixel what it is today.

Today `paint_stretched` translates the context to the target corner, scales it by target over source size, and sets a surface made from the piece as the source. `paint_sized` clips, scales by the drawn size over the image size, and sets `pixels.surface` as the source. From there both do exactly the same thing. They set `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD` on the context's current source. Then, if `copy` is set, they switch to `CAIRO_OPERATOR_SOURCE` and call `cairo_paint`. Otherwise they call `cairo_paint_with_alpha` with `opacity`. That shared tail is what I want to pull out.

I give the helper only the context, the opacity and the copy flag, and it works on whatever source the context already holds. A larger helper could also take the surface and the scale. But the set-up before the shared step really differs: one translates and the other clips, and the stretched path makes a temporary piece that it must destroy afterwards. So each caller keeps its own geometry and the lifetime of its own surface, and the helper does only the part that is truly common. The helper must be called after `cairo_set_source_surface`, because the filter and extend belong to the pattern that call creates. Both call sites keep that order, and `paint_stretched` still destroys the piece after painting.

Behaviour has to stay identical. That includes a side effect: in the copy case the operator stays `CAIRO_OPERATOR_SOURCE` on the context after painting, just as it does now. Nothing else in the two functions changes. I also want the helper's comment to say what it does, so that the comment above `paint_stretched` about blending or copying stays accurate. Work elsewhere, such as making `quoted_escaped` usable outside its file and using it when the serve guard logs a request, goes alongside this but does not touch this file.

A test should render a stretched piece and a sized image in both modes and compare the pixels with the output before the refactor. It should check that scaled edges have no transparent fringe, that blending respects `opacity`, and that copy mode replaces the destination pixels instead of blending over them.